Every SQLite file the program opens is tracked as a named Qt connection. Opening and closing are done through string names, so every caller has to pick a unique name and remember to close it, including on error paths. Each file should instead be held by a connection object that owns its handle, its kept statements and its lifetime. Then a scratch connection, such as the one for the repair, closes itself, and reopening a file leaves nothing open behind.

Today this header hands out the report database as a QSqlDatabase value along with its connection name. It also declares openExisting, which opens a file under a connection name without ever creating it, and closeConnection, which closes it with its kept statements. Callers pay for that design. The repair code keeps a constant connection name and wraps its work in try/catch just to call closeConnection on every exit. The creadb helper does the same with its own name. With owned connection objects, a local one closes when it goes out of scope, and the name bookkeeping goes away.

So cnStampe becomes a reference to a long-lived core::db::Connection, the type that connection.h declares, and nomeCnStampe, openExisting and closeConnection leave this header. Its comment then covers only the lock wait and the instance mark. The callers switch to Connection::open and close, and exec hands back a Lettura. The tests should pin down what the old ones checked per closing path: reopening the archive leaves no kept statements behind and no extra file descriptors open on the file, for both exec and Lettura readers.